Resizing the note panel by dragging its edges with a real pointer is not covered by the GUI tests, so a regression in edge resizing would go unnoticed. I want the X11 test suite to drag the bottom-right corner, the left edge and the top edge with actual pointer input, and to check that the panel's geometry grows or shifts by the dragged amount. This should hold both with a window manager, which does the resize itself, and on a bare X server, where the panel has to follow the pointer on its own.

The test file already drives input through an xdotool helper that calls QProcess::execute, which blocks until xdotool exits. That works for key presses, because the events queue up and get processed afterwards. For a drag, though, the press, the motion and the release all happen while our event loop is frozen. On a bare server, where the panel follows the pointer itself, it probably needs to see the press and then query or track pointer motion while the button is still down, and a frozen process cannot do that. So I start xdotool asynchronously and poll waitForFinished(10), calling QApplication::processEvents between polls. The events then arrive while we are running, as real user input would. This also keeps the existing key-typing tests working, since they still wait for completion.

For the test, a data-driven edgeDragsResize takes a corner selector (-1, 0 or 1 on each axis) and the expected QMargins change. The start point is inset by 2 plus the controller's shadowMargin, so the press lands just inside the visible frame and not in the transparent shadow. That depends on shadowMargin() being reachable from the test, which still needs a check. Each drag moves by (40, 30). The bottom-right grows the right and bottom edges. The left drag moves the left edge right by 40 and ignores the vertical motion. The top drag moves the top edge down by 30 and ignores the horizontal motion. Those single-axis cases show that an edge grip does not leak into the other axis.

The xdotool sequence uses short sleeps between move, press, move and release, so the window manager or the panel can register each step. The result is checked with QTRY_COMPARE, because window-manager resizes land asynchronously.